Short standard lines whose two values both have eight digits, seventeen bytes with the space between them, are not treated as short, so histories full of such lines miss the fast path. On the AVX2 path, lines that do not come in long runs of one layout are also read slowly, by pieces of the SSE2 reader. The short-line parsers should take every unsigned line with values of one to eight digits. On AVX2, each line should be read once, whatever the layout of the line before, and should agree with the portable parser on mixed and changing layouts.

Today the AVX2 parser hands every line outside a four-line group to ReadLinesOneAtATime<kLinesBeforeFours> from the SSE2 pieces. It switches to fours after kLinesBeforeFours, which is 3, same-layout lines. The SSE2 reader expects each line to look like the one before it. When the layout changes, it probably has to look at the line a second time to learn the new layout, and mixed histories pay that cost on almost every line. Separately, the definition of a short standard line caps the values at sixteen bytes. That leaves out the 8+8 digit case, which needs seventeen. The sixteen-byte cap really belongs only to same-layout lines, because one sixteen-byte load and the four-line template must hold them.

My plan is to replace the delegation with ReadLinesOfAnyLayout, which classifies each line from its own bytes. I load 32 bytes from kYearHourMinuteAt, XOR them with a template that has '0' for digits and the literal separators, and saturating-subtract per-byte limits (9 for a digit, 0 for a separator). Comparing the result with zero gives one mask of bytes that are out of place. If any of the time-stamp bits is set, the loop stops. Above the time stamp, the first set bit marks the space after value one and the second marks the line end. OR-ing in kPastValues guarantees both ends are found and that ends beyond the longest values land on invalid entries. A constexpr table indexed by end1 * 32 + end2 says whether each value has one to eight digits, and it holds the two masks that keep each value's bytes. I still check explicitly that the byte at end1 is a space, and that the line end is LF or CR LF.

Conversion stays inside SSE registers. Each value's bytes are loaded as the last bytes of an eight-byte word, masked, and folded with maddubs/madd/packus/madd into two 32-bit values. The seconds come from the window's digit offsets through a multiplier vector, landing in the second dword, and are added to the cached date-and-minute word.

I am also extracting the minute refresh into ReadChangedMinute. If the first ten bytes, the date, match the cache, only the hour and minute need reading from the digit pairs. Otherwise the full ReadDateAndMinute runs and can still fail on a malformed date, in which case the cache is left alone. The four-line group reader can use the same helper. Its comment that a failure there cannot happen still holds, because the layout has already pinned every byte.

A run now switches to fours only after kLinesBeforeFours lines with the same ends and line end, now 8. Since single lines are cheap now, a longer run is needed to repay the cost of building the template. The run must also have end2 <= kShortValuesSize, since 17-byte lines can never be a four-line layout. I set LineFeed, End1 and EndMask in so.Layout for the caller. One thing I still need to confirm is that the buffer contract for `last` covers a 32-byte load at kWindowAt plus the two-byte line-end read from any line start up to `last`. The longest line reaches 39 bytes, and the window ends at byte 40. The constants need the same care: kLongestShortValuesSize becomes 17, kShortValuesSize stays 16 for same-layout use, and the portable and SSE2 readers must look at the seventeenth byte.

Tests should pin down several things. IsShortStandardLine should drop its sixteen-byte clause. A new patterned test should generate runs of 8+8 values with LF and with CR LF, widths that switch every few lines or at random, and minute and day changes so that both branches of ReadChangedMinute run. Every parser should agree with the portable one at every allowed last-line start, with the buffer cut to exactly the reach.